The mascot keeps a full-size enlarged copy of its picture all the time. At high scales (x10) this copy is megabytes, and the shell is sent this enlarged surface to show. The shell should be handed the small scale-1 picture, the scale, and a scale-1 area instead. Each platform then enlarges only the part it draws. Memory stays small at any scale, and what ends up on screen must not change.

Today PaintFrame enlarges sprites.picture into sprites.compose_surface (88s by 80s) on every paint. The shell's ShowPicture receives that enlarged surface and an area in enlarged pixels. That is why this test expects the pupils box at {62*2, 31*2, 72*2, 33*2}, checks the whole-window paint ending at 176 by 160, and compares against compose_surface. The plan is to stop keeping an enlarged copy. ShowPicture gets the 88 by 80 picture, the scale and a scale-1 box, and each platform enlarges just the part it draws. For example, the GTK draw handler turns its clip into a scale-1 box with rounding outward, capped at the picture size, and draws band by band.

The test therefore expects the area at scale 1: the pupils at {62, 31, 72, 33}, and the full paint ending at 88 by 80. compose_surface is now empty until something asks for it, so the test can no longer compare against it. The fake shell instead builds up its own screen_picture by enlarging each shown box into it. The test should pin down that those pieces, added up, equal Enlarge of the whole picture at scale 2. That catches any off-by-one in area bounds or offsets that a per-box check alone would miss.